The map keeps every decoded tile in memory, or at least nothing pins down a limit, so panning around for a long time can grow memory without end. Decoded tiles should be held up to a fixed number. When new tiles arrive, the least recently used ones should go first. Tiles of the view on screen must never be dropped, or the map flickers and loads the same tiles again.

TileLoader takes a view as a list of tile URLs through setView, emits idle when the view is served, and hands out a decoded tile through tile(url). I still need to check how it stores decoded tiles today. Probably it is an unbounded map, or a cap that drops tiles in insertion order. The order-based cap is the trap. If the tiles a new view needs were decoded long ago, they are the oldest entries. A naive cap would push them out while the view's new tiles come in. So eviction has to follow last use, and a tile that a view asks for again counts as freshly used before anything else is dropped. I want the bound to be a named constant on TileLoader so the test can refer to it rather than repeat a number.

The test should set up exactly that case. First show a view of ten tiles. Then show single tiles one at a time until the cache reaches its limit, so the first ten are the oldest. Then show a view made of those ten plus fourteen new tiles. Afterwards every tile of that view must be in memory, and the number held across all 120 URLs must equal the bound exactly, no more and no fewer. The wait helper must allow for idle having fired already inside setView when everything was in memory. One case the test leaves open is a view larger than the bound, and I still need to decide how that should behave.